The `kestod users trust` command accepts a range that covers every address, such as `0.0.0.0/0`, `::/0` or the whole IPv4-mapped block. It accepts it as quietly as a single host. That lifts the guessing limit on a user's password from anywhere, and a typo or copied example can do it unnoticed. The command also accepts an empty user name.

Trusting every address should need an explicit `--everywhere`, should name one real user, and should be refused with a usage error that mentions `--everywhere` when the flag is missing or misused.

Today `parseUsersOptions` takes `trust`, a user and an address or range, plus an optional `--days`. It refuses a bad day count, a host name instead of an address, `--days` without a command, and `distrust`. From the cases I am adding as refusals, an empty user and an all-covering range probably get through at present. I could refuse whole-internet ranges outright. But some operators may really want a user trusted everywhere, so I'd rather make them say so. Then the parsed options carry `trustEverywhere` for `trustAddresses`. When that is set, `trustAddresses` writes a warning to syslog at `LOG_WARNING` and to stderr, saying no guessing limit holds back a guess at that user's password.

The edge cases are about which ranges count as "every address". `0.0.0.0/0` and `::/0` are obvious. `::ffff:0.0.0.0/96` also spans all of IPv4 through the mapping, so it counts too. `0.0.0.0/1` is wide but not everything. It must not set the flag, and it must not demand it either. The flag has to be refused in two places: on a range narrower than everything, where it would be misleading, and without a `trust` command at all. Refusing the empty user name belongs in the same pass.

The tests should pin the following. Each misuse fails with `ErrorCode::Usage`. Each of the three all-covering ranges parses with `--everywhere`, sets `trustEverywhere` and keeps `trustUser` as given. `0.0.0.0/1` parses with the flag false. The refusal of `::/0` without the flag has a message containing `--everywhere`, so the user learns what to type.